A host that embeds the plotting control through the C interface can only drive it with the mouse. It cannot pass on the mouse wheel, a touchpad pinch or two-finger scroll, or navigation keys. It is never told when the user has changed a graph's view. It also cannot ask which drawn data point lies under the pointer. Hosts need to forward these inputs in the picture's pixels and learn whether the control used each one, so that they can pass on the rest. They also need a view-changed notification that names the graph, and a nearest-point query that reports the point and its data set.

At present the C layer wires the core control's events to the host's single handler type. That covers new graph in front, scale, position and legend changes, and error messages. Only ErrorMsg fills source and description. When a handler is set, plotara_set_event_handler rejects any index above PLOTARA_ERROR_MSG. Nothing in this file reaches the core's wheel, pinch, pan, key or nearest-point calls, so a C host has no way to use them.

For the event, the core's ViewChanged passes an int16_t graph index. I could add a second handler signature that carries an integer. Instead I reuse the existing handler and its two text slots: source holds the index as decimal text and description holds the graph's name. That keeps one handler typedef and one table of handlers. To get the name I call GetGraphNames. Its entries are offset by one (graph i is entry i + 1), so I compute that entry and return an empty string when it falls past the end rather than indexing blindly. Both strings go through HandOut, as the error message strings already do. The upper bound in plotara_set_event_handler must move to PLOTARA_VIEW_CHANGED. The header needs the enum value, and the handler comment must now say that source and description are set for this event too.

The host speaks in pixels of the picture, while the core takes twips. The conversion therefore belongs here, through TwipsPerPixel, rather than in every host. A small Twips helper rejects a non-finite coordinate by throwing AutomationError 5. I am assuming GuardCall turns that into the return code, in the same way Fail is used; that needs a check. Another helper, Took, writes 1 or 0 into taken when taken is non-null, because the header allows NULL there. Shift is masked with & 7 so that stray bits never reach the core. For keys, a value outside 0..INT16_MAX is simply reported as not taken, not as an error, because a host forwards arbitrary key codes and an unknown one is something to pass on. Pan converts dx and dy with the same helper, since they are pixel distances too.

plotara_nearest_point fails with 5 when point is null. It converts x, y and max_distance to twips and fills the struct with found as 1 or 0, the graph, data set, point index, X and Y, and the data set name through HandOut. It divides the distance back by TwipsPerPixel so that the caller gets pixels.

Other places also change. The header gains the declarations and the key constants. The core class probably gains Wheel, Pinch, Pan, KeyDown, NearestPoint, TwipsPerPixel and the view-limit properties; I still need to check that those signatures match how I call them here.

A test should do the following. Resize the picture, make one graph named "Sales" with a data set "2026" holding a single point, and register a view handler. A wheel at the picture's corner is not taken, and the nearest point there is not found. Scan for the drawn point and expect its name, its x value and a distance within the limit. A Shift wheel of four notches there halves only the X span. Then a pinch, a pan and Home should each report the view once, giving exactly four "0 Sales" entries. With KeyNavigation off, a key raises nothing. A NaN coordinate returns 5.